The settings fuzzer found an input it can't handle. A stored @Variant value that announces a list of about 811 million byte arrays makes Qt reserve a huge buffer before it reads the first item. Under the sanitizer this costs gigabytes of shadow memory. The window test should cover this input so that a damaged settings file of this kind keeps reading as a value of another type.

The DamagedSettingsFile test loads one corpus input, regression-variant-huge-block, through an inline lambda that is called once. That row expects WrongType and is marked as needing allocation failure. Rows with that mark are skipped when kAllocationFailureAborts holds. The new corpus input, regression-variant-list-count, fails in a different way. Qt's stream reserves about 19 GB for the announced list before reading the first item. Without the sanitizer that reservation either fails or is made and never touched, and either way the value comes out as another type. Under the sanitizer, though, the shadow for it would take 2.4 GB. So the row also needs allocation failure, and it also expects WrongType.

I'm turning the lambda into a small corpusFile(name) helper so both inputs load the same way and I don't copy the path logic. I'm also adding an ASSERT_FALSE(listCount.empty()) check, so a missing file fails loudly instead of passing quietly as some other row. The test should pin down that the list-count input gives WrongType, with no abort and no runaway memory.

The fuzzer's __asan_default_options also needs max_allocation_size_mb=256 so that it fails such reservations the way a system that can't commit them would. Whether the test binary's own sanitizer options set kAllocationFailureAborts correctly for this case still needs a look.